The page views for the guild, skill, calendar and ship tabs each repeat the same plumbing around their scroll box. Each keeps its own box pointer and a page-shown callback, registers for free notification, clears the pointer when the box goes away, hooks and unhooks the box's resize handler, and has its own resize method that relays out the columns only while the page is visible. The copies differ only in names, so a fix to one can easily miss the others. I want this lifecycle handled in one place that all the views share, with no change in behaviour. I also want the guild page to take part in window colour updates the way the other pages do.

Today GuildPageView stores scrGuild_ and pageShown_ itself. Create sets the pointer, calls FreeNotification, and installs an OnResize lambda that calls scrGuildResize. That method returns early when the box is gone or pageShown_ reports false, and otherwise calls LayoutColumns. The destructor clears OnResize, and Notification nulls the pointer when the box is removed. SkillPageView, CalendarPageView and ShipPageView carry near-identical copies under their own names.

The sibling views are moving to a common base that offers Attach(box, pageShown), FollowResize() and a box_ member, so the guild view should go the same way. In Create I replace the pointer setup and the notification registration with Attach, and I replace the OnResize assignment with FollowResize at the same point, after the first LayoutColumns. The explicit destructor, Notification override and scrGuildResize go away. CreateControls and LayoutColumns read *box_ instead of *scrGuild_. The calendar view's refresh button calls Resize(), so the shared resize path is probably a base member that performs the same pageShown guard and then calls the view's LayoutColumns. I still need to confirm that in the base: that LayoutColumns is reachable from there (virtual or equivalent), and that the base destructor detaches OnResize as the old one did.

The other views also gain ApplyColors(Item, Head), so I add one for the guild. It paints the two head shapes with Head, paints shpGuildLine (which covers lines 0 to 5) with Item, and sets Item as the colour of the odd-numbered time-left labels lblGuildLineG 1 through 11 on the striped rows. I should check that whoever applies colours calls this hook rather than reaching into the guild controls directly; any such direct code should probably be removed. The header will need the old members and declarations dropped and the base class added.

The edge cases are the ones the old code handled itself, and the base must handle them the same way. A resize that arrives while the page is hidden must not relay out. A box destroyed before the view must leave box_ null. The view's destruction must clear the handler. Tests should check that resizing the box changes column widths only while pageShown returns true, and that ApplyColors sets the head and stripe brushes and the odd time-left labels while leaving the even ones alone.